The fuzz harness's video entry point still uses the old media backend interface: BackendOptions with a capitalised Sound field, CreateMediaBackend and renderFile. The video layer's interface is being renamed, so the harness should build against the new player interface and keep testing the same path.

VideoOpen writes the fuzz input to a scratch "clip.avi", builds a BackendOptions with Sound turned off, creates a backend via CreateMediaBackend, then calls renderFile, videoFormat and duration. It catches BackendError so that rejected input does not count as a crash. The video layer is moving to a player-style API with a new header, video/media_player.h, and lower-case option fields. That matches the broader shift to camelCase, which a comment elsewhere also shows going from NextCapturedNumber to nextCapturedNumber. So the harness probably no longer compiles against the old names.

I will do a mechanical rename and leave the behaviour alone: include media_player.h, use PlayerOptions with sound = false, call CreateMediaPlayer, and call open instead of renderFile. The local variable can stay named backend. videoFormat, duration and the BackendError catch keep their names. I still need to check that the new header exports BackendError and both query methods. A useful check is that the harness builds and that a malformed AVI still ends in a caught BackendError, not an uncaught exception.